Loading a very large file into the editor holds the whole text in memory twice: once as the raw bytes read from disk and once as the lines built from them. Re-wrapping a wrapped document does the same. Peak memory roughly doubles for big files. The file bytes should be given back as they are turned into lines. Loading and saving must still give back exactly the same text, at any margin.

Today LoadFromFile reads the file into a std::string buffer through LoadFileBuffer. It then calls InsertStreamText over a string_view of that buffer. The buffer lives until the function ends, so every byte is held alongside the line records made from it. TWrapEditor::RewrapAll follows the same pattern with its block text. The insertion reads the input once, front to back, so the front of the buffer is dead as soon as the insertion has passed it. I want to record on the editor which string is being loaded and how far it has been released. A scoped helper sets and clears that state around the InsertStreamText call. A ReleaseReadInput(Upto) member then hands back the front pages through ReleaseBufferFront, from the bulk memory helpers. Each release is a system call, so I only release once at least LargeBufferBytes have been read since the last release. Outside a load the pointer is null, so the call does nothing.

Because the scope clears itself in its destructor, an early return or an exception cannot leave a dangling pointer. Overrides of InsertStreamText must not read text again after the inherited insertion has passed it; I will note that in the header. The insertion loop itself still has to call ReleaseReadInput, and I need to check that it never looks back across a release point. Tests should use text well past two release steps, with long lines, empty lines, NUL bytes, 8-bit characters, and both CR LF and LF-only endings. Loading and saving at a wide margin must be byte-identical. Wrapping at a narrow margin must give back the same text.